The tests wait before teardown until every pending stop request has reached the test DVR. The background sending of stop requests is being folded into one general application-level sender. The tests should wait on that sender's pending count, so that nothing still in flight is cut off when a DVR or viewer goes away.

Right now this test, like many others, resets the viewer and then polls CStopRequest::pending() with QTRY_COMPARE_WITH_TIMEOUT against STOP_TIME_LIMIT_MS until it reaches 0. If stop requests are no longer a class of their own but go through CApplicationSender, that check would probably count only part of the outgoing traffic, or would no longer build at all. It matters because the DVR must hear those requests before it is torn down. Other requests, probably including relay switches, likely share the same queue. So the right thing to wait on is the sender's own count, CApplicationSender::pending(), rather than a separate counter kept per request type.

I am changing this file's include and both teardown waits in the same way, keeping the timeout and the comparison to 0. The same swap has to go through every test that includes the old header: the EMap, motion zone, backup, playback, connect, HTTP connect and live fixtures. It also covers the direct QCOMPARE check and the QTRY_COMPARE checks in tst_CHttpConnect that expect no requests pending. What the tests should pin down stays the same: after teardown, the pending count drops to zero within the limit.